When an entry that holds an integer key is updated to a different integer key, the memory re-key only takes its fast path if the stored word is already the new one. Any other integer re-key goes the slower way. Left-side join updates never use the integer path at all. Integer-keyed updates should re-key without building a full Key whenever they can, so changing keys stays cheap.

Today `rekey_to_back_int` accepts a slot only when `w` is a real word, the slot already holds exactly `w`, and it is the last slot of its item. In that case it just calls `relink_to_back`. If the word differs, it falls through to whatever the rest of the function does, probably building a Key record. I want to keep the same-item-last condition and drop the equal-word requirement. When the word differs, I will move the slot myself: `unlink_slot`, decrement `live_`, and remember the old key. For an Equality index, I pick the bucket that `bucket_for` would find, keyed by `int_key_class_hash(v)`: the shared side entry when `shared_` is set, otherwise `by_key_.try_emplace`, honouring `batch_left_` with `grow_ahead`. Other index kinds pass a null bucket. Then `link_slot` with `w`, and `release_key(old)` last, after the new link exists. Because the word usually stays the same, I keep the move out of line and mark it noinline.

On the join side, `left_updates_rekey` should try `rekey_to_back_int` when the key comes as an integer word, `rekey_to_back` with the full key otherwise, and push back under the full key when that re-key fails. Tests should pin two left updates: one with an integer key that joins untested, and one with a float key that is tested. Another test should move a key and check that every child leaves.